The chart legend is drawn in the drawing-call text font instead of its own font, so a font configured for the legend has no effect. Legend text should use the legend font from the chart definition, sized the same way as the other chart fonts.

Today FontOf picks a font setting and then builds the CChartFont from it inline: index 3 means the draw state's textFont, and anything else is clamped to 0..2 and taken from m_def->fonts. The build step scales from a base derived from m_pixelHeight/28 clamped between 8 and 13. DrawLegend calls FontOf(3), so the legend gets the text font. The legend's own setting, which I take to be m_def->fonts[3], can't be reached through FontOf because the clamp and the special case for 3 rule it out.

I don't want to change FontOf's meaning, since drawing calls rely on 3 being the text font. So I'll move the setting-to-font conversion into a private MakeFont and add a public LegendFont that passes fonts[3] to it. The header needs a forward declaration of CChartFontSetting. DrawLegend then switches to LegendFont. A test should confirm that changing fonts[3] changes the legend text while FontOf(3) still follows textFont.